When no --dialect is given, the converter probably writes its default dialect, mikroPascal, whatever --output is named, so a.c or a.mbas can end up holding Pascal. The dialect should follow the output's extension, in any letter case: .c and .h mean mikroC, .mbas mikroBasic, and anything else keeps the default. When an extension changes the choice, one line should say so and mention that --dialect overrides it. An explicit --dialect should always be obeyed. If it contradicts the extension, a warning should say so, and --quiet should not hide that warning.

As I understand the current behaviour, the dialect comes only from --dialect. Without it, the output is probably mikroPascal whatever the target is called, so someone who asks for an icon into a.c gets Pascal declarations with nothing said about it. The file name is the user's clearest statement of intent, and the tool ignores it. The same rule should hold for the image conversions and for typeface, which writes font tables, so both need checking.

I will take the dialect from the extension only when --dialect is absent, and compare the extension without regard to case. The other choices are to require --dialect every time, which is tedious, or to let the extension override --dialect, which would take away control the user asked for explicitly. An explicit --dialect therefore always wins. If it disagrees with the extension, for example --dialect c into a.mpas, I write mikroC as asked and print a warning naming both the flag and the file. That warning must survive --quiet, because it may signal a mistake. The informational line, "the dialect is mikroC, as the extension of a.c says (--dialect chooses another)", appears only when the extension actually changed the outcome.

Several edge cases need care. For .pas, or an unknown extension such as .inc, the result is the default, so nothing extra is printed. An agreeing --dialect, such as basic into a.MBAS, also prints nothing. Capitals like A.H must be recognised, and .mpas counts as Pascal for the contradiction check.

The tests should pin down the "Converted to" tag for each case and the exact note text. They should also count stderr lines, two normally and three with a note, so that no stray extra line slips in. A second run with --quiet should produce either exactly the warning plus a newline, with the quiet file name, or nothing at all. For typeface, I will check that writing to wide.c reports the mikroC line unless --dialect pascal is given, and that in that case Pascal declarations are written.